The editor gives no way to take back a mistaken edit. A slip on a slider or a mistyped field stays in the working image and goes out to the device. I want undo and redo of the user's own edits. Ctrl+Z should undo. Ctrl+Y or Ctrl+Shift+Z should redo. The window's right-click menu should list both. Loading a whole image should clear the history, because stepping back across it makes no sense. That covers an import, a read-back and an offline recall. The same menu should also let me import and export a room-correction filter list, as a text file, for the equaliser the current page shows.

Today the window's context menu holds only About. Nothing records the edits. SendCommand hands the code and parameter to m_link and does nothing else. ImportMode and ImportAllModesFrom load files with no concern for a history. The link messages kSystemBlockRead and kImageReplaced only refresh the display. To add undo I need a tracker that owns the edit history and sees the window's input. It also has to hear from the dialog whenever the data is replaced wholesale or changed outside a user gesture.

I will put this in a separate CUndoTracker, a QObject owned by the dialog. It takes a callback that calls ShowCurrentPage after an undo or redo. It uses its own application event filter to split gestures. A mouse press, a wheel, a key that is not an auto-repeat, or a focus change the user makes will cut the history. The other choice is to hook every control's commit. That would spread through every page. Watching input at one point keeps the pages as they are. After an undo the tracker calls a new RebindCurves. That re-binds the curve sets under the image lock but leaves the shadow alone, so the restored values go out as ordinary edits. CommitWithRebind would commit the shadow, and that is the wrong choice here.

A queued command is not an edit. What it changes of the data itself, such as a store's mode number and name or a password, should not be undoable. So SendCommand cuts before sending and then absorbs the resulting data as the new baseline. An offline kRecall is the one exception: it replaces the whole image from the preset store, so it resets the history instead. Reset also marks the tracker fresh, so the menu can say there is nothing to undo since the last read-back or import. I will reset in the same way on kSystemBlockRead, on kImageReplaced, and after a successful ImportOneMode or zolt::ImportAllModes. Only success counts. A cancelled or failed import must keep the history. That is why ImportMode now tests the return value and ImportAllModesFrom holds it in bImported.

Filter lists go in the same menu. CPage gains a virtual ShownEqBlock that returns -1 by default. CEffect_Dlg returns its current effect unit, and the music view returns its channel. The import and export entries appear only when that value is 0 or more, and the block is captured when the menu opens. The import reads the file through ReadRegularFile, capped at kMaxFilterListSize of 1 << 20 bytes, since a real list is small text. It parses into Image() under the image lock, then rebinds, redraws, and shows the report of how closely the stored bands match. An import is an edit, not a replacement, so I do not reset the history; it should be undoable like any other edit. A read or parse error is shown as a warning, and a parse error has the path in front of the message. The export writes ExportFilterList through ReplaceFile and reports write errors the same way. The file dialog starts in the folder of the one-mode preset pattern and filters on *.txt.

The English and Chinese texts go in a table indexed by Language(). The menu captions keep their "..." suffix, and the message-box titles strip it. The header gains the forward declaration, the m_pUndo member, an Undo() accessor, and the two filter functions.

Tests should pin down several things. Undo and then redo restore the image and send the change as an edit. A drag with a slider is one step, not many. An online command is absorbed without creating a step, and an offline recall clears the history. A failed import leaves the history intact. A filter list round-trips through export and import. The filter entries appear only on pages that show an equaliser, and an oversized or malformed file gives the warning instead of changing the image.